When a request carrying passwords goes to the worker pool, the password bytes ride inside the work closure. If the queue is full and the job is refused, or the pool is destroyed with the job still queued, nothing wipes those bytes, and the caller may still hold a copy. Jobs that own a password should carry it and clear it however they end: run, refused, or dropped.

Today `WorkerPool::Submit` takes only a `std::function<bool()>`, a `done` callback and a key. A password is captured into the closure by value, so its lifetime depends on how the job ends. On a full queue `Submit` returns false and the closure dies unwiped. In the destructor, `queues_.clear()` drops queued closures the same way. `WipeSecret` exists, but it has to be called on every path. I want the password held in a move-only type that wipes itself when destroyed, moved from or replaced. Then the job can own it, and every ending wipes it with no extra calls.

I'll give `Job` a `secret` and a `secretWork` that receives a `Secret*`, so the decoder reads the bytes in place instead of copying them. A new `Submit` overload takes the `Secret` by value. Both overloads then feed a shared `Queue`, so the refuse path stays in one place. While I'm in there, I'll move the locks to annotated `Mutex`/`MutexLock` so the guarded fields are checked. `Serve` must call `job.Run()`.

The test should pin three things. The running job sees its text. After a move, the caller's variable is empty for both an accepted and a refused submit. The queued job may be dropped at destruction without trouble.